The block pool's shared batch list is protected by a plain standard mutex, with nothing telling the compiler which data that mutex guards. Clang's thread-safety analysis therefore cannot catch an access to the batch list made without the lock. The pool's locking should be checked at compile time, the way the project's other locks are, with no change to behaviour or cost.

Today `Shared` pairs a `std::mutex` with `batches_`. `take()` and `give()` lock it with `std::lock_guard`. `count_` is an atomic mirror of `batches_.size()`, so `take()` can return early without locking when it reads zero. Because `std::mutex` carries no capability annotations, the analysis never sees that `batches_` needs the lock. I will switch to the project's annotated `Mutex` and `MutexLock` from memory/mutex.hpp and mark `batches_` with `ABSL_GUARDED_BY(mutex_)`. The header then includes `<absl/base/thread_annotations.h>` and that mutex header in place of `<mutex>`. I use that header directly rather than going through the rwlock header, since this memory code sits below the concurrency layer.

`count_` stays unannotated because it is meant to be read without the lock. The constructor reserves `kMaxBatches` on `batches_` with the lock not held. That probably needs a look, although analysis usually exempts constructors. `give()` still frees overflowing blocks outside the locked scope. The other mutex users should move over in the same way. There is no new runtime behaviour to test, so the build under clang with `-Wthread-safety` is the check, together with the existing pool tests staying green.